The waypoint file rewrite no longer writes through one fixed temporary name. Each temporary is now named with a prefix followed by the process id and a number. The tests still check for that single fixed name, so they cannot confirm that a rewrite leaves no temporaries behind. The shared test helpers need a way to find every leftover temporary, whatever its name.

Today the test workdir helper offers exists(name), which is enough when the temporary has one known name. Now the name carries the process id and a counter, so a check on one name proves nothing, and the test cannot predict the name. I want a helper on TempWorkdir that lists the entries in the folder whose names begin with a given prefix. Callers pass WAYPOINT_TEMP_FILE_PREFIX and compare the result with an empty vector. If a temporary survives, the failure message then shows its actual name, which is more useful than a bare boolean.

I sort the list so that comparisons and failure output are deterministic, since directory_iterator gives no order. The match uses compare on the first prefix.size() characters, which also works when a name is shorter than the prefix. The helper looks only at the top-level entries of the folder. That needs <algorithm> for std::sort. The callers in the keyboard, store-fault and waypoint-file tests switch to this helper.